The same EINTR-tolerant helper that reads until a buffer is full exists as identical private copies in two separate source files. We want one shared copy next to the other fd write helpers, so any fix or change to it is made once.

Right now readFully is written out twice, once beside setExitCode and writeAll and once beside setTime and TarExtractor::run. Both copies loop on ::read until `want` bytes arrive. They retry when the result is negative and errno is EINTR, stop on any other error or on end of file, and return the count read so far. A failed read therefore looks the same as a short read. The file that holds fullWrite and writeFully already collects the fd helpers, so the single definition belongs there. I'll keep the behaviour byte for byte, including the size_t accumulator and the cast to ssize_t, so neither caller changes.

The old copies may have had internal linkage, and the shared one must not. So the header that goes with this file needs a declaration, and both former users must include it. I also need to check that nothing else already defines a readFully that would clash at link time. A test should cover a pipe fed in several small writes, an interrupted read that resumes, end of file before `want`, and `want` of zero returning zero.